The opening braces of SectionOfBar and FillTimingTable sit on the same line as the function signature. The rest of the file probably puts function braces on their own line. These two functions should match that style so the file reads consistently. Behaviour must stay exactly the same.

SectionOfBar maps a bar number to a song section by comparing it against the scene_bar thresholds in order. FillTimingTable calls InitTiming, sets the event count for track 0 to SCENE_EVENTS, and converts each scene_bar entry to timing units by multiplying by UNITS_PER_BAR. Both functions work. The only problem is that their opening brace trails the signature, which probably breaks from the brace-on-its-own-line style used elsewhere in the project.

The fix is purely about layout. I move each opening brace to its own line and leave the bodies, signatures and return paths untouched. I'm not reformatting the bodies or changing the single-line if/for statements, because that would widen the change for no gain. Other function definitions in the file may need the same treatment, so I still need to check them. No test should change: the outputs of SectionOfBar and the contents of the timing table have to stay exactly as they are.